The command-line tool lags behind the window in several ways, and its tests don't cover them. Values in a saved profile lose their blanks or quotes at the edges. A cut cannot be set up fully from the command line. The job header does not say how the picture was converted or resized. Speeds above the machine's maximum pass without a word. `check` ignores the flavor a job's own header names. The printer laser choice is not exercised. Help does not list the subcommands. I want all of this to behave as the window does, with clear messages when something cannot be done.

The CLI tests today check that help lists the options and that job errors exit with 1. They check that `--set` applies in order over a profile, that `check` prints the estimate and the refused lines, and that a PNG gives the same job as a BMP. Several things the window can do have no command-line test. These are cuts, the printer's laser modes, the header lines about the picture, and the speed warning. Meanwhile the settings file code is changing so that a trailing blank of `StartComment` and the initial cut height survive a round trip. Until now these were lost. The CLI tests should pin those effects where a user sees them, in the written job.

For profile edges, I build a `JobSettings` with a leading or trailing blank in `StartComment`, `EndComment`, `LaserOffCommand` and `EndOfCode`, and quotes around `LaserOnCommand`. I write it with `MakeIniFile` and run the tool with `--profile`. The first header line must read "; Black and White Bitmap ;". The off and on command lines must keep the blank and the quotes. The last two lines must be " G28 X" and "M84 ", split at the CRLF. Writing the profile through the real writer is better than a hand-typed INI, because it tests the pair as users meet them.

For the cut, I set `IncludeCut`, `NumRepeats=2` and `DoAdvDown=0`, then try both `Outline=1` and `Outline=0`. A build may lack the image tracer. So when `Outline=0` and `PictureOutlineAvailable()` is false, the run must exit with 1 and give the exact message that points at "Outline of printing boundary" on the Cut page. Otherwise the job must contain the perimeter markers and both "Cut pass N of 2" lines with CRLF endings. Branching on the availability function is better than skipping the case, because both builds are then covered. `NumRepeats=0` joins the job-error table with its "whole number from 1 to 1000" message.

The header now ends with what the picture became. A Floyd-Steinberg run resized to 0.8 mm must give the mode line, "Resized to 8 x 4 pixels for a width of 0.8 mm", the source size line, and then a blank line. This breaks the PNG comparison test, because the PNG case uses Threshold and now carries "; Picture: Threshold" and "; Threshold: 128". I locate those two lines, check them, and erase them before comparing with the BMP job.

For `check`, a job of ours already names its flavor in the header. Without a profile, `check` should use that flavor and say so on the first output line. A flavor given with `--set` or a profile wins, and then nothing extra is printed. I make a GRBL job whose end code holds an M107, which only GRBL refuses. That makes the two flavors give different errors, and I assert they differ before trusting the comparisons. The lower-case `grbl=0` case checks that the override is found regardless of case.

The remaining tests are short. An `OffSpeed` above `MaxRateX` warns on stderr with the exact text, exits 0 and still writes the file. `PrinterLaserMode=3`, Marlin inline, must give "M3 I", moves carrying F and S, and "M5 I". `PrinterLaserMode=7` must be a usage error (exit 2) that names the allowed values 0, 1, 2 or 3 and writes no file. Help must list `check` and `send` one line each. I match whole lines with their surrounding newlines so that the layout is fixed too.